Parts of the code are not laid out the way the project's formatter now wants. Some statements are wrapped early although they would fit on one line under the wider line limit. Some test lines run past it unwrapped. Trailing comments in a struct are not aligned. Bring these files into line with the formatter so that running it changes nothing, and future changes show only real edits. Behaviour must not change.

In the job session, three statements are wrapped sooner than the current line width requires. These are the `write` condition in `NewJob`, the DBL range message in `DBLChanged`, and the `measure` condition in `File`. The wrapping probably comes from an older, narrower limit. Elsewhere some lines go the other way and run past the limit. The test case tables in the intake and edit tests are examples, as are an `EXPECT_NE` with its streamed status text and a header comment in the form's header. The `TJobPanel` comments are also no longer aligned with the longest member. I want the formatter's output as the one source of truth, so I am reformatting rather than fixing these by hand one at a time. Hand edits would drift again. Where a joined line would overflow, as with the `measure` condition and the DBL message, I let the formatter choose the break, after the `=` or after the first argument.

This is layout only. The `write` condition keeps the same three alternatives: a tracer origin, a new frame key, or a new edge key. `measure` still tests the shape flag and the three empty box records. The DBL message text is built from the same pieces with the same bounds. Nothing new needs a test. The check is that the formatter reports no remaining changes, that the build still succeeds, and that the existing intake and edit tests still pass. Other files may need the same pass, and those still need a look.